The edit-and-undo sweep rarely exercises one risky edit on the Configuration screen's slot page (screen 1102): changing a slot's board to a board of the other kind, such as a station board for a CO-line board or the reverse. That edit moves the slot from one order list to another when Refresh rebuilds them. The orders the user did not touch must stay exactly as stored. Random edits almost never cross board kinds, so a regression there could go unnoticed. Each sweep round on that screen should also make this kind of change, then undo it and check the result.

Today `runRound` calls `makeChanges` with the screen's pool, the excluded cells and the empty-keep list, and asks for one to three random changes. If none come back, it skips the round. For the slot grid, a random change picks some cell and some drop-down item. The board list mixes station boards, CO-line boards and boards of other kinds, so a pick that swaps a slot between the station group and the CO group is a matter of luck. That is the one edit that makes Refresh move a slot between order lists. The order-gap layouts the Configuration tests now build (stored orders 0, 1, 3 for STA and 1, 3 for COL) suggest how easily other entries could be renumbered by mistake. I want every round on 1102 to carry such an edit.

I tell the kinds apart through `SlotBoardIdOfBoardType(BoardTypeOfName(...))`. Ids 1 to 63 count as station boards, 64 to 127 as CO-line boards, and anything else as neither. A small helper returns 1, 2 or 0 for these. Rows whose board shows kind 0 are left out as candidates, and so are drop-down items of kind 0 or of the same kind as the shown board.

I could bias `makeChanges` or weight the pool toward this grid. That would bend the random sweep for every screen and still not guarantee a crossing. Instead I keep a short table of extra change makers keyed by screen code, and run the matching ones after the random draw. The first entry is the board swap for 1102, and other screens can gain entries later without touching the random path. The extra change is appended only if no random change already targets the same cell. Two edits to one cell would make undo and the comparison meaningless. The maker also honours `excluded`.

The change needs care. I shuffle the candidate rows, choose the cell and open its drop-down. If the list does not offer the board the cell shows, I pass the row over, because undo restores by choosing that text and would fail. If no item of the other kind exists, I also move on. Apply picks the chosen item by index. Undo reopens the drop-down and chooses the old text. `shown` reads the board cell back, and `prepare` reselects the cell before each step. The port column of the same row is listed in `mayChange`, since a different board brings a different port count. The comparison must not flag it, while every other cell, and the stored orders, must come back unchanged. If no row qualifies, the maker returns nothing and the round goes on with only its random changes.

This needs new includes for the board tables and for the user-action helpers (`chooseCell`, `openDropDown`, `chooseComboItem`, `chooseText`). The screen's own handling of moved slots and preserved orders is a separate matter. I still need to check whether the Configuration screen's Refresh already keeps untouched orders as stored, and the focused Configuration tests with order gaps are the place to pin that down.

In the sweep, what matters is that after applying the cross-kind board and undoing it, the grid and the stored orders match the start, with only the port cell allowed to differ in between. A focused test should swap a board in one of the gapped layouts and confirm that the other lists keep their stored orders, gaps included.